The log viewer in web admin loads the entire log file into the page memo. A large log makes the page slow and heavy. It should show only the recent end of a big file, starting at a line boundary, with a note saying so. Downloading should still give the whole file.

Today ShowFile calls ReadFileBytes, which streams the whole file through an istreambuf_iterator into memory and puts all of it in mmLogFile. I want a header-level helper that reads only the last maxBytes of a regular file and reports the file's size. It should open the file once, fstat the descriptor, reject non-regular files, and pread from the right offset, so the rest of the file is never touched. Seeking with ifstream would also work, but fstat on the same descriptor gives the size and the read a consistent view. The read loop has to retry on EINTR. If pread returns 0, the file shrank after the stat, and the function should return what it got rather than throw. The file descriptor closes through a small RAII struct.

The viewer asks for one byte more than LogViewShownBytes so it can tell whether the window begins a line. Otherwise it skips to just past the first CR, LF or CRLF. A single line longer than the window shows its end. A test should pin down: a file at exactly the limit, one byte over, CRLF at the cut, and a file smaller than maxBytes.